After a refused query (10054), the form throws away its UDP socket and opens a fresh one. This is only needed because Wine reports a refusal once per socket. The form's socket handle should stay the same for the whole run, and every query to a closed port should still be reported as not responding, on Windows and under Wine.

Today WinsockApi keeps a per-handle record of the error last seen and whether one is pending. That lets a Wine socket report its first refusal the way Windows would. A second refusal on the same socket goes unseen, so Form1::ReportSocketError handles kWsaeConnReset itself. It closes UdpSocket, creates and connects a new one to lblIP and lblPort, and sets SocketCount to 0 if that fails. The workaround leaks a Wine quirk into the form, and the caller's handle changes under it.

I want the replacement done inside WinsockApi, behind a handle that never changes. Each handle made by Socket gets an entry holding the native socket now behind it. Connect records the peer, but only on success. When a refusal is reported, a fresh socket is connected to that peer and swapped in, and seen is reset. If creating or connecting the fresh socket fails, the old socket stays, and later refusals on it probably go unseen again. Every call must go through a member Native that looks up the entry, falling back to the plain cast for unknown handles. Close must close the current native socket, not the original one. The form then only drains floods of oversized datagrams. Tests should pin that UdpSocket is unchanged across repeated refusals, and that the form never closes and connects only once.